Opening a large file freezes the editor until the whole file is read and decoded, and it can't be stopped. The decoded text is also built in a separate buffer and then copied into the edit control, so a big file briefly needs its memory twice. Opening should show progress and let the user cancel. A cancelled or failed open must still leave no window behind. A file too big to hold in memory should give a clear "file too large" message instead of crashing.

Today mnuFileOpen_Click calls files::readDocumentFile in one go, which returns a DecodedDocument. A RuntimeError is reported and ends the open before any window exists. Only after that does it create the form and hand the document to LoadTextFile, which copies file.text into the control with setText. The read blocks the event loop with no way out. For big files the decoded string and the control's own copy exist side by side. Nothing catches std::bad_alloc, so running out of memory while decoding escapes the handler entirely.

I want the read to write straight into a platform::TextStore taken from view_->documents().createTextStore(). The new window's edit control then adopts that store through adoptText, with no copy made. The read itself becomes a files::DocumentLoad object that view_->runStepwise drives under the files::loadProgress caption. If runStepwise returns false, the user cancelled and I return early. The rule that no window exists until the read succeeds stays in place, because all of this still happens before the form is created.

The store is created before the try, so it must outlive the block that reads the encoding. On bad_alloc I reset the store first to free the partly filled memory. Only then do I report files::FileTooLargeText, since showing a message box could need memory too. LoadTextFile's signature changes in the header along with its forward declarations. A test should check that a cancelled load leaves no window, and that a failed read still reports the error without one. It should also check that the opened text and its encoding match the file and that Changed ends up false. Whether adoptText leaves the store empty afterwards still needs a look.